Several test files and a source file have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in odd places. Trailing comments are misaligned, there are stray double blank lines, and one line has a space before its semicolon. The text-entry tests are among the worst: long event-vector expressions and assertions are wrapped by hand and unevenly. I want these files reformatted to match the project's automatic formatter, so that the formatting check passes and later real edits don't come mixed with whitespace noise. Behaviour must not change at all.

The text-entry test file has four spots where line wrapping doesn't match the formatter. The "delete the last" case puts its concatenated event vector on the same line as the case name, with a continuation indented deep under it. The "releases, mouse and untypable characters ignored" case lists the `joy_button` calls unevenly, one or two per line. The cursor-blink assertion with `has_colour_in` on `cursor_rect` runs past the column limit. The `enter(...)` call in `DeletedCharactersLeaveNoTrace` is wrapped hand-style, with its continuation aligned under the opening parenthesis. None of this is a bug. It's style drift, probably from edits made without running the formatter.

The fix is simply to let the formatter's choices stand: break after `=`, break a long braced initializer element onto its own lines, and pack arguments as tightly as the limit allows. I could tidy only the lines that overflow, but then the file would still fail a formatter check. Applying the same rules everywhere means the next real change carries no unrelated whitespace. The other files get the same treatment. I wrap the long `for` bodies in the high-score test and the `check(...)` calls. I split the `presses` array and the `screen_before`/`widgets_before` declaration in the help test. I rewrap the `draw_string` call in `new_player`, the `players` initializer and the `set_clock_hooks` call in the menu demo, and realign the trailing comments after the `then(...)` calls. In the notice tests I drop the doubled blank line, expand the cases tables one field per line, and remove the space before the semicolon after `substr`.

The edge cases are all about meaning. Every token has to stay the same, so the `+` concatenation of event vectors and the order of events within each vector must not change. The string literals such as "Ab c!", "xz" and the prompt texts must stay byte-for-byte. Moving the trailing comments must not attach them to a different `then` call; each one still names the step on its own line.

No new test is needed, because the existing tests are the check. They should still compile and pass unchanged, and running the formatter over these files again should produce no further changes.